Today the CSV export opens its target path directly, truncating it. If a write or the close fails partway through, the user's previous export is left destroyed or half written, and only a bare -1 comes back, with no system error code. The export should replace the target only once the whole file has been written successfully. On failure the old file should stay as it was, and the caller should get a meaningful result plus the system's error code.

Right now CsvWriter::Open calls file_.Open(path, FileMode::kWrite, false), so the old contents are gone before the first row is written. Flush keeps writing after an earlier failure. Close returns -1 for any problem and never records why. The reports are moving to a pattern where output goes to a temporary file beside the target and is renamed into place on success. I'll reuse that here rather than invent a writer-local scheme, so that error codes agree across exports and reports. file_ becomes a PendingFile. Open goes through CreateOutput and passes its result straight back, which covers kOutputNotCreated and kOutputNotAFile; the existing -2 is still returned before CreateOutput is reached. Close abandons the temporary file if any write failed, and otherwise returns CommitOutput.

Edge cases need care. error_ has to be reset in Open so a reused writer doesn't report a stale code. Flush should stop writing after the first failure so that the first system error is the one kept. Close on a writer that never opened should return kOutputNotWritten. The header comments need updating, and a LastError() accessor is needed. Callers that checked for -1 and read LastSystemError() probably need a look, since the spots export now takes an error out-parameter. A test should check that a failed write leaves a pre-existing target byte-for-byte unchanged, with no stray temporary file, and that a successful Close replaces the target.